With --site, the logger can only push readings to MQTT, InfluxDB or a Prometheus endpoint. Nothing lets a person just open a browser and see the site's meters. I want the logger to serve a page that shows every meter and updates itself after each pass. It should also serve the same data as JSON, at /api/site and /api/meters/NAME. This should be turned on with --http [address:]port, in the same style as --metrics.

MakeSiteOutputs builds each sink the options ask for. It adds the Prometheus exporter when MetricsPort is nonzero, and if the exporter cannot be made it returns early with result.Error set. Then it looks at the MQTT and InfluxDB settings. The page server fits the same pattern. When HttpPort is nonzero, I call TSitePage::Listen with HttpAddress, the port, the links and result.Error. If that returns null I return the result with the error, as the exporter does, so a port that cannot be bound stops startup instead of being skipped quietly. If it succeeds I push the page into Outputs. It goes right after the exporter and before the mqtt and influx checks, and the file gains an include of SitePage.h.

Around this, TOutputOptions gets HttpAddress and HttpPort, and Any() has to count HttpPort so that a site with only --http still gets outputs. On the command line, --metrics and --http parse the same way, so I move that parsing into one ListenAddress helper: loopback unless an address is given, port from 1 to 65535. --http also joins the switches that are refused without --site. Tests should pin down the JSON at both routes, and what happens when --http is given without --site or with a bad port.